The interactive prompt loop translates typed questions only by the classic rules, even when the fact file declares another language, such as `language("extended")`. Typed questions should be translated in the fact file's language, as the web question service will do. When a question cannot be read, the dialogue should write a line saying why, where the SQL statement would have gone, and keep prompting. It should stop only when a question ends the dialogue.

Today `run_prompt_loop` keeps a `Trail` and a `QuestionLists` between questions and calls `echo_and_translate`. If that returns false the loop returns false. Otherwise, when an answerer is given, it answers `sql`. So every typed question runs by the classic rules, and a false result from translation or a failed read is the only way out. The shared `translate_question` in question_translation.h fixes this. It takes a `QuestionWork` and reports one of three outcomes: `kStatement`, `kNotRead` with the reason in `work.why`, or `kEnd`. The web service is switching to the same call, so the two front ends will agree on which language is used and what an unread question produces.

In the loop I replace the two kept buffers with one `QuestionWork`. It still lives outside the loop, so each question keeps reusing its storage. I move echoing, translating, printing and answering into a local `echo_and_answer`. On `kStatement` it writes "\nSQL query: ", the statement and a newline, then calls the answerer if there is one. On `kNotRead` it writes a newline, `work.why` and a newline, so the reason sits on the line after the echo, where the statement would be, and the loop goes on. No answerer is called for that question. On `kEnd` it returns false. I probably leave `echo_and_translate` in place, since the test mode and other callers may still use it.

The header comment for `loop` should say that the loop uses the fact file's language, that test mode keeps the classic rules, and that only a failed read or an ending question stops the loop. Tests should pin down three things: an unread question writes its reason line and the loop keeps prompting, a fact file with the extended language translates typed questions, and an ending question stops the loop.